When our tools run as root over a user's folders, a settings write that goes through the user's symbolic links must never reach beyond that user's own files. Nothing pins this down today. A link could point the write at a system file, a folder, a device or a pipe. It could also make a new file in another user's folder. A refused write must leave everything exactly as it was, and a pipe must not hang the write. Reports are the one exception: they may still go to a device or a pipe. Folders we create must be owner-only whatever the umask.

The file already checks that the replacing writers follow symbolic links and keep the link in place, writing at its target (`ReplacingWritesThroughSymbolicLinks`). Nothing checks where the target lies. No test looks at who owns the target or its folder, what kind of file it is, or what the umask does to folders we make. The writers are probably collected in `kReplacingWriters`, so one case table can run every writer against every hostile setup.

The setting I care about is root writing into a folder that belongs to user 65534. The rule I want to pin is owner matching. A link may lead to an existing file only if that file belongs to the same user as the link's folder. A link may lead to a new file only inside a folder of that user. The message for each refusal has to name both owners and the reason, for example "which belongs to user 0, and the folder … to user 65534: no file of another user is replaced." Root's own file sitting in the user's folder (`roots.ini`) must still be writable. A link into the user's other folder (`dotfiles`) must work both for an existing file and for a new one, and the written file must stay owned by `kOtherUser`. Handing files to another user needs root, so the test skips otherwise. The ownership helpers are probably shared with the notes-store and App Paths tests that get the same kind of cases.

For the refused cases I want to prove more than "the target is untouched". A write that fails halfway could leave a temporary file behind or change a mode. So I take a snapshot of the whole tree before and after each write and compare them. For every entry the snapshot records uid and mode, and for a regular file its content or for a link its target. It uses `lstat` so that links are described themselves and not followed. That needs `<map>` and `<sys/stat.h>`.

The edge cases are a link to a directory (expected "Is a directory"), a link to a FIFO and one to `/dev/null` (both "not a regular file"), a two-link loop ("Too many levels of symbolic links"), and a plain file of a third user, `kOtherUser - 1`. Opening a FIFO for writing can block. So each write runs through `raisedWithoutWaiting` with the pipe path, which should turn a hang into a visible failure instead of a stuck test run.

Reports are the exception, and they need their own test. `TFileReplacement` given `/dev/null`, or a link in our own temp folder pointing to it, should return that same path from `writePath()` and write in place, and the link must survive. `replaceFileOwnerOnly` on those same paths must still refuse with the not-regular-file message, because settings and logins are never written to a device.

Last, `makeFoldersOwnerOnly` should create every missing part at 0700 under umasks 0000, 0022 and 0777, including a umask that strips the owner's own bits. A folder that already exists at 0755 must keep that mode. I run each umask in a fresh temp folder and check the modes with `st_mode & 07777`. `ScopedUmask` has to be restored before those checks, so it lives in an inner block. The notes-store and App Paths tests set an open umask for the same reason. The store-location notice probably changes with this as well, since it now names the first folder part that could not be made.